Forwarding a host call to the backend object converts every argument first and only then makes the call, but each converted value is moved once more after conversion. For text arguments that means the units just written are read back and copied again, on every forwarded call. I want each converted argument to stay where it is built and be passed straight to the operation. Conversion must still happen in parameter order, and an empty reference must still fail only after all conversions.

Today `Forward` builds a `std::tuple` of `ToBackend(args)...` with a braced initializer. That is there because braced elements are evaluated left to right while function arguments are not. It then looks up the object with `ref.get(name)` and unpacks the tuple into the member-function call with `std::apply`. The ordering is right, but each conversion result is a temporary that gets moved into its tuple slot. For a text that move is not free: the freshly written units are traversed again. The tuple only exists to fix evaluation order, so I'd rather get the order another way.

My plan is a small recursive helper. It converts the first argument into a named local, then wraps the call in a lambda that prepends that local, and recurses on the rest. When there is nothing left to convert, it invokes the accumulated call. Each converted value then lives in its own stack frame until the final call and is passed by reference, never moved. Order follows the recursion, so it is parameter order without relying on braced-init rules. Passing the `ToBackend` calls directly as function arguments is not an option, because that order is unspecified. I'll move `ref.get(name)` inside the innermost call so it still runs after every conversion and a null reference throws `NullReferenceError` without touching the object. The non-void branch keeps the result as a named local inside that lambda, so it can be returned without an extra copy. `RequirePresent` still runs on it. With `<tuple>` no longer used, I can drop the include.

Edge cases are zero arguments, which must hit the base overload and simply call, and void operations. Tests should pin down conversion side effects happening in parameter order, an empty reference failing after all conversions with the name reported, exactly one call of `operation`, and, ideally with a move-counting argument type, no move of a converted value before the call.